Several line-oriented operations each split text into parallel parts with their own copy of the same "start each later part right after a line feed" rule. Those copies can drift apart. The rule should live in one place, and every caller should keep splitting exactly as it does today.

Right now trimmingPerLine calls platform::partBoundsWhere with a minimum of 1 and a lambda that checks whether text[at - 1] is u'\n'. convertingLines and decimalNumberedLines carry the same lambda. The only difference is the capture: one captures a QStringView by value, the others capture a const QString by reference. I will add a small inline helper beside partBoundsWhere that takes a QStringView and the part count and forwards to it with the same minimum and predicate. Each call site then shrinks to a single call. A QString converts implicitly to QStringView, so trimmingPerLine can pass its text directly, and the header needs QStringView included.

Behaviour has to stay identical. That covers the first bound at 0, the last at text.size(), and every later part starting just after a '\n'. Text with no line feeds, or too little text to split, should presumably fall back to fewer parts, so the helper and the call sites that use bounds.size() - 1 must not assume the part count was honoured. I am choosing a named helper over a shared lambda constant because the helper also documents why the parts are split this way. A test should check that the helper's bounds match direct partBoundsWhere output. It should cover empty text, text with no feeds, and text that ends in a feed.